In the DwarfConvert EnumerationsStructuresAndUnions test, the statement that builds the "constloc" structure is one long line with a continuation awkwardly wrapped onto the next. It doesn't match the project's formatting style and is hard to read. It should be laid out the way the formatter would, with no change in behavior.

The test builds a compilation unit node by node with chained builder calls. Most entries fit on one line. The one for tag 0x13 with id 6, named "constloc", chains name, data1 for byte size 0xd0, and two member kids. It overflows: the first member "x" stays on the opening line and the "far" member, with its data4 location of 200, wraps onto a second line. That half-broken layout is what a formatter rejects and what makes the chain hard to follow.

I'll break the chain so each call sits on its own line, indented four columns past the start of the Node(0x13, 6) call. The tags, attributes, values and member order stay exactly the same. The other shorter one-line kid statements fit and can stay as they are. Since this is purely layout, there is no new test to write. The existing assertions on the converted structures still pin down behavior, and running this test, plus the formatter check if the project has one, should be enough.